In the sectioned table view, Page Up and Page Down move the current row by a row count computed from the viewport height and the row height. That count ignores section headers and does not match how far the vertical scroll bar pages. Paging should scroll exactly one screen, as the scroll bar does, and the current row should then be the one at the top. Home and End should also scroll fully to the start or end.

Today keyPressEvent computes page as viewport()->height() / rowHeight_ - 1, with a floor of 1, and moves the current index by that many rows using rowAfter. This assumes every line is a row of rowHeight_. Section headers, and possibly other spacing, take up vertical space, so the row count drifts from a real screen. The view also scrolls only as far as it needs to keep the new current row visible, so paging does not line up with the scroll bar's own pageStep. Home and End pick the first and last row but leave the scrolling to whatever follows.

I'll let the vertical scroll bar drive it. Page Up and Page Down shift bar->value() by pageStep(), then take topIndexPath() again as the target. Home sets the value to 0 and End to maximum() before choosing the first and last rows as they do now. QScrollBar clamps setValue, so paging past either end just stops there. A test should check that Page Down moves the scroll value by pageStep, or to the maximum, and makes the top row current.